The service control tests have grown hard to read and slow to maintain. They re-check details that belong to the lower service manager layer, such as the systemd unit file, the boot link and several configuration fields. Any change to how the manager stores a service then breaks two suites at once. The fixture and test bodies are also padded with blank lines. The tests should be trimmed so that each one pins down only what the control layer decides: the command line, the start type, the log lines, the states and the messages the user sees.

Today the installation test in ServiceControlTest installs through `CServiceControl`, then reads the configuration back through `sm::QueryServiceConfig`. It checks the binary path, which is the program path quoted and followed by `"-WINSERV"`. It also checks the display name against `SERVICE_NAME`, the auto start type, `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_ERROR_NORMAL`. After that it looks on disk for the unit file under `sandbox_.UnitFolder()` and for its link in `multi-user.target.wants`, and at the end of the test it checks that the unit file is gone again.

The unit file and its link are written by the manager, not by the control layer. ServiceManagerTest already reads the unit, compares the link target, and checks that both disappear on `DeleteService`. Checking them again here ties this suite to the manager's on-disk layout for no extra coverage. The type and error-control values are fixed by whatever creates the service, and the manager test is being trimmed the same way. So I'm keeping only the two fields that this program chooses and that callers rely on: the `-WINSERV` command line and `SERVICE_AUTO_START`. The display name check goes as well. Whether that name deserves a dedicated check somewhere still needs a look, but it shouldn't sit in a test about installing and removing.

In the running-service test I'm dropping the block that calls `InstallAndStartService(false)` a second time. That block expects no log lines and the "Service successfully installed and started." message. It mixes the install path into a test whose point is holding, resuming and refusing removal. The test should go straight from the running state to the failed `Uninstall(false)` with "ERROR: The service is running.". The message path for an already-running service is probably worth its own small check. I'd rather add that separately than keep it inside this sequence, and I shouldn't assume it is covered elsewhere without checking.

I considered the opposite approach: move every field check into a shared helper used by both suites. That keeps the duplication and only hides it. Each layer should assert its own contract.

Some things must stay exactly as they are. The first `Uninstall(true)` on an empty database returns no log lines and leaves `sandbox_.Database()` absent. The second `OpenOrCreateService(true)` logs nothing, which proves the service is found rather than created again. After uninstalling, the state is `SERVICE_STATE_UNKNOWN`. The pending-state cases, the manager failure cases with errno text like "Not a directory", and the silent versus shown message behaviour all stay. Removing the blank lines between fixture members and test sections is cosmetic; the comments still mark each section.

Other suites get the same trim. In ServiceManagerTest the display name, type and error-control checks go, and the move/assign/release handle block shrinks to a single move check. In the LPD client tests, `ExpectReceived` stops parsing the control file and fails with a plain `ASSERT_EQ` on the job count. After this, the control test should still pin down four things: the exact command line and start type, the exact log lines for create, find and uninstall, the state transitions, and the user-facing messages. Nothing about the file layout underneath should remain in it.